The build-date check in the UI setup tests is long and hard to follow. It asserts the length, looks the month up in a packed string, checks each character by index and works out the day by hand. Make it one readable check of the "Mmm dd yyyy" form (space-padded day, four-digit year) that is just as strict, so it is easy to see what counts as a valid build date.

Today BuildDateReadsMonthDayYear takes the text at TEXT_OFFSET of adds[20] and requires a length of 11. It finds the first three characters in a concatenated month string and requires an offset that is a multiple of 3. Then it checks the spaces at positions 3 and 6, checks that position 4 is a space or '1' to '3', rebuilds the day to test 1 to 31, and requires the tail to be all digits. The rule is correct, but it is spread over a dozen statements, and one bad date can produce several failure messages. I want one rule the reader can see at a glance.

I'll use a std::regex and match it with regex_match. Because regex_match must consume the whole string, the explicit length assertion is no longer needed. The pattern is a month name, a space, then a day that is a space and 1 to 9, or 10 to 29, or 30 to 31, then a space and exactly four digits. That is the same set the old code accepted. A space-padded single-digit day like "Jan  5 2024" still passes, and day 0, 32 or a leading '4' still fail. I prefer this to sscanf-style parsing, which would be lax about padding and widths. The file needs the <regex> header. The test should keep streaming the date on failure so a mismatch shows the actual text.